Tests find a form's controls by passing the design and a control name as a string, for example "Label6". A misspelt name only shows up at run time, as an abort. I want tests to name controls by a checked place in the form design, so mistakes fail to compile and lookups stay short.

Today the harness's ControlOf takes the form window, a FormDesign and a name. It looks the name up through DesignOf, which aborts when the name is missing. It then finds the descendant window whose control id is kFirstControlId plus that index. Every test passes Form1Design() and a string. The form window unit test even repeats the find-by-name arithmetic to get the expected ControlIndex. In this test the sign is fetched with ControlOf(form1_, Form1Design(), "Label6").

I'm switching to named places such as form1::Label6, so a typo becomes a compile error. ControlOf then only needs the window and a ControlIndex. The design argument goes away, and with it the chance of pairing the wrong design with a name. I'm also making Descendant take a predicate, so the class-name search that another test carries privately can share it, and ClassOf moves into the harness. Every caller, including HungHost and the other window tests, needs the same edit. This test should still find Label6, see its text as "ok", and confirm it has no WS_TABSTOP.